When I pass --verify, a picture's cut should be checked against the picture it came from. A lossless cut must be shown to be sample-for-sample identical. A re-encoded cut should report each tile's PSNR in the manifest and give its worst tile on the picture's line. Today nothing confirms what the tiles hold.

Today PictureJob runs cutFast with a ReencodeCutter and cutLossless with a LosslessCutter. Neither is asked to check its output. So the manifest entry and the notes say nothing about how faithful the tiles are. The cutters are getting a setVerify switch. The re-encoding one exposes differences() per cell, and the lossless one fails the whole picture on any mismatch. The job only has to pass m_arguments.verify through and then record what comes back. For the re-encoded path I'm adding a private noteVerified in the header. It takes the plan, the list of TileVerifier::Difference and the result, so I need tileverifier.h included here. For the lossless path no such helper is needed: a picture that survives verification had every tile identical, so cutLossless marks each tile exact and adds a line.

In noteVerified, each tile's PSNR is rounded to a thousandth of a decibel unless it is infinite, which the manifest probably writes as null. The loop stops at the shorter of the two lists in case the counts differ. The lowest PSNR counts only tiles that are not identical. If every tile is identical, the line says "identical to the picture". Otherwise it gives the lowest PSNR to two decimals and names that tile's file. "tile" becomes "tiles" when the count isn't 1. Tests should cover the all-identical wording, picking the worst tile, and a lossless mismatch failing the picture.